Today every call to ReportDornicError appends a record of the report to an in-process list. The list is kept so that tests can collect the reports. Nothing clears it unless someone takes the reports, so a long-running host grows the list without bound. Reports should be kept only while a test has asked for them, and nothing should be kept by default. The error info itself must still be raised as before. Separately, the reporting header should stop pulling in the QOArray container header, so that callers holding their arguments in other indexed arrays can still use it.

Right now ReportDornicError takes a QOArray of SWCharString and copies it into a vector. It builds the description and source, raises the COM error info, then always builds an ErrorReportRecord and pushes it onto Reports() under g_reportsMutex. TakeErrorReports is the only thing that drains that vector. In a process where no test ever calls it, every report stays in memory for the life of the process. The record is test plumbing that runs in production.

I'll add an atomic flag that is off by default, and a RecordErrorReports(bool) that sets it under the mutex. Turning it off also clears the list, so a test that stops recording leaves nothing behind. On the report path, the flag check before building the record keeps the common case cheap. The mutex is only taken when recording looks on. The check is repeated under the lock because a report that passed the first check could otherwise push a record right after a switch-off had cleared the list. Since the setter writes the flag under the same mutex, relaxed ordering is enough for the second check. The error-info part runs before the flag check, so callers see no change in the HRESULT they get back or the error they raise.

To drop the qoarray.h dependency, the body becomes ReportDornicErrorTexts over a std::vector. The header gets a template ReportDornicError for anything with GetSize and GetAt, so existing callers still compile. Tests that read reports now have to call RecordErrorReports(true) first, which probably means updating several suites. A test should check that nothing is recorded while off, that records appear in order while on, and that switching off empties what is held.